Esc does not reliably close the parts catalogue with a cancelled answer. Depending on which control has focus (the filter boxes, the filter column list, the buttons, the memo, or either grid), Esc may do nothing, and the user has to find "Mégse" instead. Pressing Esc anywhere in the catalogue should close it the way "Kilépés érvénytelen adattal" does: not accepted, code "xxx", status line back to "->Számla ->". The full registers already behave this way. Separately, the filter column list is now read only when focus leaves it, so the catalogue's filter test has to choose the column that way.

The catalogue's grid menu carries "Kilépés érvénytelen adattal", but Esc only seems to reach it from some controls. Probably the action's shortcut is tied to the grid or its menu rather than to the window, so with focus on a line edit, the combo box, a button, DBMemo1 or the labour grid, the key never reaches it. The comparison I trust is the full registers, whose menus already act for the whole window. The catalogue should do the same: the exit-with-invalid-data action belongs to the window, not to one grid. I prefer that over catching Escape in a key handler on each child widget, which would miss any control added later and would duplicate what the action already does. I still need to check how the catalogue and the full registers set up their menus, so that I give the catalogue's action the same window-wide reach.

Edge cases are the controls that might use Esc themselves. An open combo popup should still get Esc first, but with the list closed and merely focused, Esc should close the window. I also need to confirm that neither the line edits nor the memo override the shortcut, and that the labour grid, which is a separate view, does not intercept the key.

The new test loops over eleven focusable places: betuk, mszuro, msturomezonev, mbetuk, mmszuro, the "Új" and "Kilépés" buttons, the "Adott anyag munkái" button, DBMemo1, the parts grid and the labour grid. For each one it sets focus, sends Escape, and records whether the window is still visible. If it is, the test clicks "Mégse" so the modal loop ends instead of hanging, which keeps a failure visible without stopping the run. It then checks that the window closed, that the answer is not accepted, that the code is "xxx", and that the status line reads "->Számla ->". SCOPED_TRACE names the failing place. DBMemo1 is a plain text edit, so the test needs that header for the pointer to convert to QWidget*, and it needs <functional> for the per-case lambdas.

The other adjustment follows from the filter column list now being read when it loses focus. Calling setCurrentText on msturomezonev no longer changes the filter column by itself, so the existing catalogue test that filters on "Sorszám" has to pick the column through the shared szuroOszlop helper, which the register and partner tests also use. Otherwise its expected state would quietly filter on the wrong column.